The line-reader fuzz harness writes its scratch file to /tmp on every iteration and never deletes it, so stale files pile up and disk I/O slows each run. Very long inputs also waste time, because the buffer size is at most 96. Runs should stay fast and clean up after themselves.

Today the harness builds a per-process path under /tmp once, in a static lambda. On each input it rewrites that file and then reads it back through the line reader, using a buffer size of data[0] % 96 + 1. The file is never unlinked. Every fuzzing process therefore leaves a file behind, and each iteration pays for a real filesystem write. Inputs far longer than the buffer only repeat the same refill logic, so I cap size at 1025. That keeps the one selector byte plus 1024 bytes of content, which is still several refills of the largest buffer.

I prefer /dev/shm when it is writable, so the file lives in memory, and fall back to /tmp otherwise. For cleanup I register an atexit handler through a static initializer, so it runs once per process and unlinks the same path. The archive harness already gets the same treatment, so the two stay consistent. A test should check that the file is gone after exit.